Uploading a voice track gives no sign of progress, and when it fails, every failure looks the same to the caller. The UI needs progress percentages during the upload. It also needs to tell whether the server was unreachable, the user cancelled, or something else went wrong, so it can offer a sensible retry and message.

Right now THttpOptions carries a deadline, a reply-size limit and a Cancelled flag, but nothing that reports how far the body has gone. THttpError is a plain runtime_error, so TAPI only gets message text. Callers end up string-matching, for example against kCancelledMessage, to work out what happened. I'm adding an optional std::function Sent to the options. PerformHttp calls it on the calling thread with the bytes sent so far, and it may be empty, so exchanges that don't care pay nothing. THttpError gains a TFailure taken from api/Failure.h. The constructor requires the failure, so every throw site in PerformHttp has to pick Unreachable, Cancelled or Other.

Making the constructor mandatory also means every place that builds a THttpError has to be updated, so none can quietly stay unclassified. TAPI passes e.Failure() into Fail and turns Sent into whole-percent UI updates. A test should check that a cancelled upload reports TFailure::Cancelled as well as the existing message.